Search keywords reach the engines with blanks and reserved characters such as "&", "#", "?" and "/" left exactly as typed. "tom&jerry" ends up split into separate query parameters, and blanks stay raw in the address. Keywords should arrive exactly as the user typed them, whether the keyword goes into the query or the path.

Today the keyword encoder touches only non-ASCII text. Chinese becomes GBK or UTF-8 percent bytes, and ASCII passes through untouched, even "%". So a blank keyword turns into "q_  " in the Youku path. The Gougou retry address for "新 text" keeps its space, and an "&" cuts the keyword short at every engine that takes it in the query. The fix belongs in the shared encoder, which the main search plan, the retry address, the mini and dual tables and DIY engines all probably go through. Patching each caller would miss some of them.

Reserved ASCII should be escaped the same way under both GBK and UTF-8. That covers space, "&", "#", "+", "%", "=", "/", ";", "?", quotes, "<", ">", "~", tab and DEL. Letters, digits and "*-._" stay as typed. A typed "%D6%D0" must arrive as literal text, so its "%" becomes "%25". In this file I only need to update the expectations and one test name: blanks become "%20%20", and "%D0%C2 text" becomes "%D0%C2%20text".